Every tableau game (Spider, Klondike, Agnes, Canfield, Forty Thieves, Gate) has its own copy of the code that lifts a fanned run off a column when a drag starts. Each also has its own copy of the code that slides held cards back when a drop is refused. The copies have drifted apart in small ways. I want one shared behaviour for these, so a fix lands in every game at once and the games keep playing as they do now.

In SpiderGame::LiftCards I find the column whose ColumnX equals drag.x. I then scan from faceDownCount to columnCount for the card whose CardY matches drag.y and equals drag.cards[0]. If more than kMaxStackCards would be lifted I bail out. Otherwise I call BeginLift, blank the lifted slots with Card(), shorten the column, redraw it and call CheckGameOver. Klondike, Agnes, Forty Thieves and, without the bail-out, Canfield repeat this with other names. Canfield and Gate start the scan at zero, and Gate passes false to BeginLift. So I'll move it into a TableauGame helper, LiftFanned. It takes the cards array, count, face-down count, column x, top y, step and that optional flag. It returns negative when the drag isn't on this column, positive when cards were lifted, and zero when the column matched but nothing was lifted. Spider then continues on negative, redraws on positive and returns otherwise. One thing to check: the old loop went on to later columns when x matched but no card did, so the helper's zero case needs a look.

ReturnCards is the same in each game but Gate: ReturnHeld(kNoSource), a waste redraw where there is a waste, then CheckGameOver. I'll give the base class one ReturnCards with a RedrawReturned hook, which Gate overrides for its posts, and drop Spider's copy. Spider tested heldSource < 0 where the others test kNoSource, so I should confirm those agree. Tests should cover lifting a run, refusing one that is too tall, and a refused drop returning cards to their column.